The chaos run works out for itself whether it was built with AddressSanitizer or ThreadSanitizer. It uses that to loosen its longest-call bound and to skip judging memory growth. The detection lives inside that one file, but other tests also need to know about sanitizers. The live-stream stop timing test, for one, cannot keep its bound under a sanitizer on a busy machine. Every test should get the same answer from one shared place, so that detection is not copied around and does not drift between files.

Right now this file defines a CHAOS_SANITIZED macro near its top. It is 1 when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when clang's __has_feature reports address_sanitizer or thread_sanitizer. Otherwise it is 0. The macro picks kLongestCall, which is 250 ms under a sanitizer and 100 ms otherwise. It also gates `judged` in ChaosRun::finish, and it chooses the "not judged under a sanitizer" text in the summary. The LiveStream test now needs the same check so it can skip under a sanitizer. Copying the preprocessor block into a second file would let the two copies drift apart, so I am moving it into a shared support/Sanitizers.h header.

The header will expose a constexpr bool support::kSanitized rather than a macro. Every use here is in ordinary expressions: the constexpr initialiser for kLongestCall, the `judged` boolean and a ternary. None of them is an #if, so a typed constant works, keeps the name in a namespace, and stops a CHAOS_-prefixed macro from reaching other tests. The header still has to do the detection with the preprocessor. It must keep the nested __has_feature guard, because GCC may not define __has_feature, and it must keep both compilers' spellings so nothing changes for either toolchain. If some later use needs conditional compilation, the header can add a macro then.

In this file I swap each CHAOS_SANITIZED for support::kSanitized and include the header. The ternary in the summary gets realigned for the longer name. Behaviour should stay the same: the same 250/100 ms choice, the same judging rule and the same message. To check it, I would build once plain and once with ASan and see that the chaos run reports "limit 1 MiB" or "not judged under a sanitizer" as before. In the sanitized build the LiveStream stop test should skip, and in the plain build it should still run.